The telemetry bus always posts its "telemetry updated" notification straight onto the session bus. Its tests therefore need a real private bus and timed sleeps to show that the update is posted only when asked. Those sleeps make the tests slow and flaky. Tests should be able to see exactly what a publish posts, including after a failed tile write, with no bus at all. Default behaviour stays the same.

Today `publishLiveTile` writes the tile atomically after trying to create the tiles directory. If `notifyPeers` is set, it then calls `suitebus::post` directly, so the only way to observe a post is to listen over D-Bus. That is why the current test sleeps 300ms to show that nothing arrived and then polls for the update. Proving that nothing arrived by waiting is inherently racy. I'll have the constructor take a poster, a `std::function` taking a notification name and returning bool, stored as `post_`. The header defaults it to `suitebus::post`, so existing callers don't change. The include of the session bus header moves into the header because the default argument needs it.

I considered a virtual hook or a global override, but a constructor argument is simpler and has no shared state. The source file no longer uses `suitebus` directly. A test should record posts and check three things. Nothing is posted when not asked. Exactly one `telemetryUpdated` name is posted when asked. When the base path is a plain file the tile is lost, but the post still happens, because directory-creation errors are ignored. A separate test keeps one end-to-end check over a private session bus, with no negative sleep.